Redrawing every edge of a graph does more work than it needs to. For each pair of vertices joined in both directions, the connecting line is drawn twice over the same pixels, and for an undirected graph the weight label is drawn twice too. When the two drawings are the same colour, the first one changes nothing in the final picture. Large, dense graphs redraw slowly because of this. The full redraw should skip that invisible repeated work, and the resulting image must stay pixel-for-pixel identical.

Right now `doconnect` calls `nyilline`, which draws the arrowhead when the graph is directed and always draws the line from x1,y1 to x2,y2. Unless the graph is unweighted, it then draws the weight text. The widget's `drawedges` loops over every a and b and draws each edge whole. So for a pair with both a→b and b→a set, the same line is drawn twice. For an undirected graph with equal weights, the same label is drawn twice. Only the caller knows whether the later drawing uses the same pen and font colour, so the caller has to make the decision.

I'll add a `doconnect` overload that takes a small set of flags saying whether to draw the line and whether to draw the weight. The old overload forwards with everything on, so `rp` and other callers keep their behaviour. The arrowhead is always drawn, because it differs by direction. I don't want to add a parameter to the public `nyilline`. Instead I'll pull its body into a file-local helper with a `withLine` switch and keep `nyilline` as a thin wrapper.

On the widget side, I only skip parts when a < b, the reverse edge exists, and the canvas reports `linesAlikeBothWays`. The line is skipped only when the pen colours match. The weight is skipped only when the graph is undirected, the two weights are equal, and the font colours match. Pen and font colour go through shared helpers so that erasing uses the background colour for both halves. Single-edge `drawedge` still draws everything. A test should render dense directed and undirected graphs, with mixed colours and while erasing, and check that the images match the full draw exactly.